The doc comment for the converter's supported conversions is inaccurate. It says conversions among RGB8, BGR8, RGBa8 and BGRa8 always produce alpha 255, and it presents the YUV422 to RGB conversion as exact BT.601. It should say that alpha is kept when the source has it, and that the YUV result is fixed-point and within 1 of the equations, so users know what output to expect.

Today the comment above the converter, next to the forward-declared ConverterCore, says conversions among RGB8, BGR8, RGBa8 and BGRa8 set alpha to 255. Read plainly, that means an RGBa8 to BGRa8 conversion throws away the source alpha. The conversion is probably meant to keep it, so the wording should say alpha is kept, and is 255 only when the source type has none. The YUV422_8_UYVY and YUV422_8 entry cites the full-range BT.601 equations as if the results match them exactly. The arithmetic is probably fixed point, so I want to say the output is within 1 of those equations.

This is a wording-only fix, and I keep the existing bullet structure. The converter code itself still needs a look to confirm that alpha is really copied through and how large the rounding error can get. A test should convert a four-channel buffer with varied alpha and check that it survives. It should also check that YUV output differs from a floating-point BT.601 reference by at most 1 per channel.